A KKM object or operator record fails to read entirely when its custom_data member is a string, an array or a number and not an object or null. Records sent by a newer core should still read. A malformed custom_data should simply be ignored, as if it were absent.

Right now the KKM object reader has a local ReadCustomData helper, and the operator reader has its own inline copy of the same logic. Each one finds "custom_data". When the member is null, the field is reset. When it is an object, the field is assigned. Anything else goes to json::detail::ThrowType with the member's path, so the whole FromJson call throws a json::ReadError. One odd member therefore makes the whole record unreadable. That is the same problem the enum reading is being relaxed for, where an unknown ordinal will be kept as read.

I'll move this logic into one shared jsonio::ReadOptionalObject in the common reading header. It takes an object, resets on null, and leaves the field untouched for any other type. Relaxing the two copies separately would let them drift apart. Both the TKKMObject and TKKMOperator readers will call the shared function, and the file-local helper goes away. The policy comment at the top of that header needs a line saying a non-object, non-null custom_data is not taken. In the tests, a string custom_data must stop expecting ReadError. An operator with a string value and a KKM with an array value should read fine and leave custom_data empty. A real object must still be taken.